The blob validator lets through a tree whose properties repeat a name, even though it already rejects empty names. A repeated name cannot round-trip: it would not save again as the same blob. Such input should be treated as malformed and rejected.

The validator's contract lists what counts as well-formed: property values exactly as long as their stated size, no empty property name, type and property names kept byte for byte, and so on. The reason behind much of that list is that whatever the validator accepts must save again as a blob it accepts. A tree that names the same property twice breaks that rule. The framework probably keeps one value per name, so the second entry would overwrite the first or be dropped. I add "repeated" next to "empty" in the contract comment and make the property-reading code reject a name it has already seen within the same tree.

Tests go into the existing MalformedCase table. One case is the simplest form: two properties both named "v", with empty values. The other has twelve properties, "a" through "k" and then "e" again, so the repeat sits far from its twin and does not immediately follow it. That catches a check that only compares a name with the one just before it. It also makes sure the check still works with more than a handful of properties. The repeat has to be detected per tree, not across the whole blob.